The rule for how table names and LIKE texts fold their case is written in more than one place. The statements code and this file each carry their own copy of the ASCII lower-casing rule. The same goes for "list templates, or an empty list when the file is no database", which is repeated at every caller. Both should have a single shared definition, so the copies cannot drift apart and callers stay short.

Right now checkNewName lower-cases names with a file-local sqliteNameKey. It folds only A–Z to a–z, because SQLite compares table names that way. The statements layer needs the same fold for LIKE, so the rule lives twice. Meanwhile checkNewName and renameTemplate, like the CLI commands, MainWindow, MaintenancePage, EditorWindow and the test helper, all write catalogue::listTemplates(path).value_or(QStringList()). I'll put the fold in the statements namespace as foldAsciiCase, since that is where the SQLite comparison knowledge belongs. I'll add catalogue::templateNames as the "empty when unreadable" form and delete the anonymous namespace here.

I'm keeping listTemplates itself, because its optional still lets a caller tell "no database" apart from "no tables". The new function is only for the quiet display and lookup paths. The fold has to stay ASCII-only. Full Unicode toLower would wrongly report a clash for non-ASCII names, such as template names with accented letters, that SQLite treats as distinct. The renamed-to-itself case still just checks that oldName exists. Tests should pin down three things: "ABC" vs "abc" is Taken, "É" vs "é" is Acceptable, and a name equal to oldName is not counted as Taken.